On a fresh connection, reading history prepares its statements one at a time: the indicator lookup and then the values and changes statements, each waiting on its own server round trip. That adds latency to the first read. All the statements a read needs should be prepared together in one round trip.

Today MergeRows loops over the values and changes pairs and calls Prepared.Prepare for each one, so each statement costs its own round trip. ReadRows separately prepares and runs "history_indicators" through Run before it ever calls MergeRows. TPrepared already batches execution with pipeline mode in RunTogether. I'll give it a PrepareAll that sends only the not-yet-prepared statements in one pipeline and records the names that succeed. I won't build a special combined path inside MergeRows, because ReadRows needs the indicator statement prepared in the same trip. So MergeRows's two statements become exported TStatement constants, and ReadRows can pass them alongside Indicators.

MergeRows still calls PrepareAll. If everything is already prepared, it returns at once without a round trip. On partial failure, the successful names are still remembered and it returns false. If leaving pipeline mode fails, I reset the connection so the next query does not find it busy. Tests should check that a second PrepareAll sends nothing and that one bad statement yields false but keeps the statements before it prepared.